The main window's menus and toolbar still fall short of the full command set. View has no Full Screen item, and the toolbar's Full Screen button is always disabled. Tools lacks Invoke The Emulator, User Preference, Upload and Download, and Help lacks Tessarine Help on F1. The Designing bar forgets whether the user last showed or hid it. The menu tests check only item text, so a wrong shortcut, a wrong check mark or a wrong enabled state goes unnoticed. The menus should match the full layout for no document, a WML deck and an ASP page, and the tests should pin every entry's keys and state.

Today the frame tests compare each menu against a list of item texts. That list carries the primary shortcut after the tab and nothing else. The no-document menu is checked inside the layout test. Menu 129 is checked in the middle of the road test for one deck, and after closing, the road test only counts 20 shown entries. None of these checks says whether an item is enabled or checked, or which extra key sequences it answers to, such as Ctrl+S beside F2. The toolbar check expects "Full Screen off", because there is no full-screen mode yet and OnLeaveFullScreen is empty.

The real need is that several commands were never created. Full Screen, Invoke The Emulator, User Preference, Upload, Download and Tessarine Help are missing, and so are F6 and Shift+F6 for moving between panes. Full Screen needs real behaviour. It hides the bars, shows a floating bar with the button, and restores each bar, the window's place and the document's maximised state when it is turned off. Escape, through OnLeaveFullScreen, must then actually leave full-screen mode. The items whose work is not in this version can exist but stay disabled and say so. That is why Upload, Download and Help are expected to be "off" in every state.

I want one table-driven test rather than menu lists scattered across scenarios. It steps through four states: no document, a new WML deck, a new ASP page, and everything closed. For each state it compares a single report string. The report gives every entry with its shortcut text, all its key sequences in brackets, "on" when checked and "off" when disabled. This needs a report helper next to shownMenus in the test support code, which still needs writing. Comparing one std::string gives a readable diff when it fails, and the state name goes into the failure message. Menus refresh only before they open, so the test calls updateMenus after each step.

The states differ in ways the expected strings must capture exactly. With a WML deck, Print, the Edit items, Find and Replace, Card and Para are off, while Compile and Invoke The Emulator are on. With the ASP page it is the other way round: the edit commands, Print, Card and Para are on, and Compile and the emulator are off. Closing all windows must bring back exactly the no-document menu, so hiding the document-only menus has to be reversible. W&ML Controls Bar shows no "on" because the Designing bar starts hidden. The toolbar's Full Screen button becomes enabled even without a document.

Because the menu checks move here, the road test drops its copy of menu 129. Its count of 20 entries after closing becomes a direct check that the Edit menu is hidden, which states what it actually means. The closing path is also worth a look. closeAllDocuments should offer every modified document for saving first and close none if the user cancels. A separate way to save all modified documents without closing them is probably needed too.

The Designing bar's visibility has to survive a restart. The startup test pins this down: the bar starts hidden, the user toggles it through its command, and a fresh application finds it shown. That means the frame reports the user's toggle, the application stores it in its settings, and applies it when the next frame is built.